The renderer does not build right now. Two lines of work, one adding save/close actions and the other moving scheduling onto whole audio frames, were merged, and the conflicts are still in the event scheduling and in box teardown. Both behaviours are wanted together. Messages and actions should land on whole frames. Repeating series with the same period should stay in step and not drift. Anything due at one frame should go out in patch order. Save and close actions should still be delivered, including those due exactly at the end of the render.

The run function still holds both sides of the merge. The HEAD side keeps each event's time in milliseconds. It builds repeats by adding `every` to `u` again and again. It sends everything through `deliverEvent`, so that the action events (save and close, with their path, where-string and has-text flag) are handled too. The hostfix side turns each time into a frame with `frameOf` (`std::lround(ms * sr / 1000.0)`). It computes repeat i as `t + i * every` rather than by repeated adding. In the vector loop it compares `events[next].frame` against `v * vs`, but it calls `host.send` directly, and its Event initialisers only fill the first five fields.

I want the hostfix timing, because repeated floating-point adding lets two series with the same period come apart after enough steps. Multiplying from the start time and rounding once to a frame keeps them on the same frames. I want the HEAD delivery, because calling `host.send` directly would skip actions entirely. So the message events take the frame-based constructor with the full field list, `{}, {}, {}, false` for the action fields. Both dispatch sites, the per-vector loop and the end-of-render sweep, call `deliverEvent`. The sweep bound becomes `frame <= frames` rather than a millisecond comparison against `duration * 1000.0`.

Actions need the same treatment. Their `time` is still read as milliseconds, so it has to go through `frameOf` too, or they would be compared in the wrong units. That is why `frameOf` moves out of the message loop to function scope, where the actions loop can use it. One consequence is that a message and an action given the same millisecond time round to the same frame, and `order` then decides which goes first. Since messages are numbered before actions, a message at that frame goes out before a save. Times that round to one frame also collapse together, and that is intended. I still need to check that the Event struct declares `frame` as the first member with the action fields after it, and that the sort uses frame and then order.

The teardown in `freeBox` has its own conflict. I resolve it by keeping HEAD's disconnect notification before `patcherDisconnect`. The map cleanup goes inside the block that holds `g.mutex`, since `processVector` walks those maps on the audio side. The old unlocked erase of `g.inputs` is dropped, and that erase probably belongs inside the locked block; that still needs a look.

Tests should pin down a few things. Two series with the same non-integer-frame period should fire on identical frames. A message and a save given one time should go out in patch order. An action due exactly at the end of the render should still run, through the final sweep. Freeing a box should both notify the disconnect of its cords and drop its recordings without racing the audio side.